Several GUI test suites that exercise page files, templates and folder dialogs each set up the same world by hand. They create a temporary directory, point the settings file and new-page folder into it, make a message log and a fake host, and afterwards discard every open page, delete stray dialogs and process pending events in a fixed order. That copy is repeated word for word in every suite, so a fix to the order or a new step has to be made everywhere, and a suite can quietly drift. I want one shared setup and teardown that all these suites use, with the tests themselves behaving the same as before.

Right now this template-installer test keeps three unique_ptrs: a QTemporaryDir, a FakeHost and a MessageLog. In init() it creates the directory, calls setSettingsFilePath with "store/Zelvani.ini" and setNewPageFolder with "appdata" inside that directory, then makes the log and the host. cleanup() first clears the folder-chooser hook. It then calls discardPage on every page of the host and resets the host. Next it deletes every top-level widget that is a QDialog, resets the log, processes events and resets the directory last. The page-files test and the folder-settings test do the same thing with the same lines. One difference is that the page-files test writes `path(...)` instead of `dir->filePath(...)`, and it has no folder-chooser hook to clear.

The cause is plain duplication. The teardown order matters, and it is easy to get wrong in one copy. Pages are discarded before the host goes, so closing them raises no questions. Dialogs are deleted while the log still exists, and events are processed before the temporary directory is removed so nothing is left touching its files. I'll move that state and both sequences into a shared fixture type, PageFilesScene, with setUp() and tearDown(). It should probably live in a common test header, but that placement still needs a look. Each suite then holds one scene member and calls scene.setUp() in init() and scene.tearDown() in cleanup(), with a short comment saying every page is closed unasked and every dialog is gone.

I considered a common base class for the test objects instead of a member. QObject test classes with Q_SLOTS named init and cleanup do not combine well through inheritance, and the suites also have their own init/cleanup work. Here that means clearing chosenFolder and installing or removing the folder-chooser hook. A plain member that the slots call keeps that per-suite work visible and in its place. The hook keeps its current ordering: it is set after setUp and cleared before tearDown, so no dialog destroyed during teardown can reach a stale lambda.

The scene exposes dir, host and log as public members, still as pointers, so call sites only gain a `scene.` prefix. That covers `*scene.host` for constructing Form3 and TemplateInstaller, for showTemplateInstaller, showSaveSettingsDialog and NewBlankPage. It also covers `scene.log->messages`, `scene.log->questions` and `scene.log->answer`, and `scene.dir->filePath` in folder() and in the unwritable-folder test. Keeping them as pointers also keeps the lifetimes resettable between test functions. Each test still gets a fresh directory and settings file, because setUp rebuilds them every time.

One edge case is the test that clicks Command2 with WA_DeleteOnClose set and tracks form3 through a QPointer. It relies on the dialog being deleted either by itself or by the teardown sweep. Another is the test that leaves an earlier Form2 open. tearDown must still delete all QDialog top-levels after the host is gone, exactly as now. oneInstallerAtATime sends DeferredDelete itself, and teardown's event processing must not break when nothing remains to delete.

No behaviour under test changes, so the existing assertions are the check. Every test in the three suites should pass unchanged after the rewrite. Each one should also start from a clean state, with no pages, no leftover dialogs and an empty log. If any suite fails only when run after another, the new teardown has lost a step or changed its order.